The block and memory allocation tests are spread over more small cases than they need, and BlockCase takes up more lines than it should. This suite is being tightened along with the others. Fold the zero-count and null-free checks into the mem_alloc test, with the same assertions, so the file is shorter and still covers the same behaviour.

The Blocks suite has one test that checks block_alloc returns nullptr for a zero count across types 0, 2, 14 and 30, and that block_free(nullptr) and mem_free(nullptr) return 0. A separate test then checks that mem_alloc stores a zeroed block or reports failure. Both cover the same allocation surface, and the first is only three lines long. The other test files are being consolidated the same way, with the print job and dialog template cases merged. So I fold the null and zero-count checks into the mem_alloc test and give it a name that covers both halves.

I leave every assertion unchanged. The zero-count loop and the null frees simply run first, before the sentinel pointer 1 is passed to mem_alloc. Merging means a failure in the early EXPECTs still does not stop the mem_alloc checks, because those are non-fatal. I also collapse the BlockCase struct onto a single line with the same three fields, so the table-driven size test is unaffected.